Converting a grey image with an alpha channel to DPX crashes the whole process. DPX has no layout for grey plus alpha, and its writer stops the process instead of failing cleanly. The conversion should finish without a signal or a leftover output file, and a test should cover it.

The test EachRendersWithoutASignalOrALeftover runs a table of unusual inputs through the tool. Each row has a label, an input name, an output name and the arguments. It already has rows for grey, grey with alpha to PNG, and grey TIFF to JPEG. No row sends two channels named Y and A to a DPX file. According to the note I am adding, the DPX writer has no descriptor for that layout, and it aborts the process rather than reporting an error. A partial o.dpx can also be left behind.

The fix belongs in the DPX writer or in the code that calls it. Mapping grey plus alpha to a layout DPX can hold, or refusing it with a normal error, is probably better than having the tool pre-screen channel layouts for each format. I still need to check how the writer picks its descriptor. The test row reuses the existing "grey and alpha" arguments and only changes the output to o.dpx. That pins down that the process exits without a signal and leaves no stray output, whether or not the write succeeds.